When a publish writes one script file per screen into the output's content folder, each file's whole path is resolved and checked against the output folder again, which is repeated work for projects with many screens. The content folder should be checked once and each screen file made by name in it. Links, climbing names and sub-folder names must give exactly today's results.

Right now `WriteScreenFile` calls `Open` with the target folder and "content/" plus the name. Because of that, every screen pays for resolving and checking the same folder. Caching the folder checks, as `FolderCheckScope` does, still walks the path for each file. So I want the caller to check content once with `FolderOfStaysInside`, open it with O_PATH, and hand the descriptor to each writer. The files are then made with openat and O_NOFOLLOW relative to that descriptor. The writer keeps the descriptor, with -1 meaning the old path, and the screen-files step closes it with a scope guard.

The new entry point must fall back to `Open` in several cases, so that `Open` keeps its checks and its reasons:
- the descriptor is negative
- the name is empty, "." or ".."
- the name contains a slash or a backslash
- a file is being kept for a package
- openat fails, for example a link in the file's place

On the direct route I reset the same state fields that `Open` resets, set `m_path` for messages, and add the byte order mark. A test should pin down four things. A plain name is written with its mark. A link target outside keeps its text. A climbing name creates nothing outside. Each refused name leaves error text.